When a USB audio endpoint's streaming terminal cannot be found in the device's AudioControl topology, its wave filter still gets wired to the topology filter. The bridge pin it ends up connected to belongs to some other terminal, so the audio graph shows a false path. Tearing that endpoint down also runs the physical-connection removal, which assumes a connection exists. Such an endpoint should still register its wave filter, but with no physical connection, and unregistering it should remove the filter cleanly. A debug message should say that the filter was left unconnected.

Today `CreateWaveSubdevice` starts `ulPin` at 0. It asks the wave miniport's subdevice-name interface for its bridge pin, then asks `m_pTopologyName` for its bridge pin, which overwrites `ulPin`. The second query runs whenever the first succeeds. So nothing tells "this endpoint has a streaming terminal" apart from "it does not". A wave filter whose terminal was never found still picks up a topology pin, and that pin is another terminal's. `RegisterWave` then goes on to register the physical connection for capture or render. `UnregisterWave` requires `m_pTopologyPort`, and returns `STATUS_NO_SUCH_DEVICE` without it, before doing the connection teardown.

I want a value that means "no terminal". The shared header gets `STREAM_ENGINE_NO_TERMINAL`, set to 0xFFFFFFFF, and `ulPin` starts from that instead of 0. If the miniport's `GetBridgePin` succeeds but leaves the sentinel in place, I skip the topology query and `DbgPrint` that the named subdevice is not connected. That needs the Debug header included here.

I could have failed `CreateWaveSubdevice` outright in that case. But the endpoint is still usable as a stream, and dropping it would cost the user a device just because the topology is incomplete. Guessing a pin, which the old 0 default effectively did, is exactly the bug.

I expect the later code in `CreateWaveSubdevice` to record `ulPin` into `m_ulTopologyPin`, but I still need to confirm that. Both `RegisterWave` and `UnregisterWave` now branch on `m_ulTopologyPin == STREAM_ENGINE_NO_TERMINAL`.
- `RegisterWave` returns right after the subdevice is created, so no connection is registered.
- `UnregisterWave` takes a separate path. It queries the wave port for `IID_IUnregisterSubdevice` and unregisters the subdevice. It releases and nulls `m_pWavePort` only on success, and always releases the interface.

This path must not depend on `m_pTopologyPort`, because an unconnected filter may legitimately exist alongside a missing topology port. I also have to check that the wave miniport's `GetBridgePin` really leaves the output untouched, or writes the sentinel, when the parser found no streaming terminal. Otherwise the sentinel never reaches this code.

Edge cases:
- A failure from `QueryInterface` or `UnregisterSubdevice` must leave `m_pWavePort` held, so a later attempt can retry.
- A real pin number must keep flowing through the existing topology query unchanged.

A test should build an endpoint with no streaming terminal and check several things: registration succeeds, no physical connection is registered, and the debug line names the subdevice. Unregistration should succeed even with no topology port and should release the wave port. A second test should confirm that a normal endpoint still connects to the topology bridge pin and still unregisters its connection as before.